Every time the program starts, loading a picture costs a few avoidable milliseconds. Qt loads each image-format plugin in turn and asks whether it can read the file. For the common formats (BMP, GIF, JPEG, PNG), the file's opening bytes already tell us its type. Startup should skip that plugin probing for these formats and still load exactly the same pictures.

In loadPicture, the reader is created and handed the file, and an earlier check may reject a bad BMP via bmp.problem. After that, only auto-transform is set before reading. Because no format is given, Qt has to work the format out itself. It does that by loading every picture plugin and asking each one if it can handle the content, and that is where the startup time goes.

I'll add a small helper that maps the leading magic bytes to a Qt format name: "BM" gives bmp, "GIF87a" or "GIF89a" gives gif, FF D8 FF gives jpeg, and the eight-byte PNG signature gives png. Otherwise it returns an empty array. I peek rather than read, and eight bytes is enough for the longest signature, so the reader still starts at byte zero. When a format is recognised, I turn off both decide-format-from-content and auto-detect and set the format explicitly. When nothing matches, the current probing stays as the fallback. I'm choosing this over trusting the file extension because a file can be named wrongly. A test should load each of the four formats, including a file whose extension doesn't match its content, plus one unrecognised format such as WebP if a plugin for it is present, and check that the images still load and still apply the EXIF rotation.